The least-squares plane window (TForm37) still opens only as a placeholder auxiliary window with no behaviour. Users need it to calculate planes through chosen atoms from the GUI, just as the workbench and the command-line planes command now can.

WindowSet builds every auxiliary window from the window table, keyed by Delphi-style object names. Only a few, such as TForm7, TForm8 and TForm25, get a dedicated class and a typed accessor. Anything unmatched, TForm37 included, falls through to a generic AuxiliaryWindow that has just a name and a caption. The workbench is gaining GeometryCommands for least-squares planes, so the plane window needs a real class that can reach it through the workbench.

I follow the existing pattern. I forward-declare PlaneCalcWindow, keep an m_planeCalc pointer that starts as nullptr, and add a planeCalc() accessor annotated with TForm37. In the constructor I add a branch on "TForm37" that creates the window with bench and main, and I include its header. The pointer stays null if the table has no TForm37 entry, so callers must check it. A test should confirm that building the set yields a non-null planeCalc() whose object name is TForm37.